The runtime still registers no transport set for UDP (network type 2) at start. Only TCP comes through the registration table, and the broadcast factory is hooked up for both types. A directory whose NetworkType lists "udp" therefore cannot make remote calls over UDP. I want UDP registered at start next to TCP, so that calls can run through the UDP request relay just as they run over TCP connections. The runtime test that reasons about which registrations the table keeps should still hold once UDP is taken.

KorTransportRegister today registers KorTcpCpl() under KOR_NETWORK_TCP and then goes straight to the broadcast factory loop. Where the UDP set should go there is only a comment. I want to add a registerCpl call for KOR_NETWORK_UDP with KorUdpCpl(), placed before the broadcast loop. It should log and return on failure the same way the TCP call does, so a failed UDP registration stops start-up like any other. I am registering through the same table rather than wiring UDP in some other way, because the table is the single place the runtime looks transports up with KorCplFind.

That breaks one runtime test. RegistrationTableKeepsTheFirstTransportAndTheLastFactory uses KOR_NETWORK_UDP as a free slot to show that the first registerCpl wins. Once start has taken that type, its "first" would actually be the UDP set. I will move that part of the test to a spare type no built-in transport uses. I'll use 3, with a comment saying why, and I should check that nothing else claims it. The test should also show that the built-in sets stay put. After start, registering `second` under KOR_NETWORK_UDP still returns KOR_OK, and KorCplFind then gives back KorUdpCpl()->createServer. The test needs the udp_transport header for that.

The rest of the work is about exercising UDP end to end. korpeer call starts the server part when DIR lists "udp", because UDP calls leave through a relay server. The korpeer call rows become parameterised over "tcp" and "udp". The silent listener binds a datagram socket for the UDP row. The agent has to wait for a session still held by the previous agent on a shared socket, rather than failing with -43. A test should pin that down: log "is inprogress." once, then reply 0 after the session is released.